Several test helper files each carry their own copy of a "read a whole file as bytes" routine built on an ifstream and istreambuf_iterator. Their wording differs slightly, but they do the same job. They should all share one reader, so that the behaviour is defined once and stays consistent across the test suite.

Right now the foundationtest header defines ReadBytes inline. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which yields an empty string when the file cannot be opened. Other test files repeat the same body, one using the {} end-iterator shorthand. Each copy pulls in iterator just for this. The shared test support header CTempFolder.h probably already offers a ReadFileBytes helper with the same contract, so I want each local ReadBytes to forward to it rather than reimplement it.

I'm keeping ReadBytes as a thin wrapper and not renaming every call site. That keeps callers and the "empty when it cannot be read" comment untouched. In this header, fstream and iterator can go once the body no longer needs them, and it includes tests/support/CTempFolder.h instead. I still need to check that ReadFileBytes really returns empty for unreadable paths, so the documented contract holds. Existing tests that read back written files cover the behaviour.